Several test files each carry their own copy of an OleError helper. It runs a call, returns what the EOleException it raises says, and fails the test when none is raised. The copies have drifted: one is a template, the others take a std::function. Tests should share a single helper so the behaviour stays consistent.

This file defines OleError inside namespace velloran::testkit, taking a const std::function<void()>&. It runs the call, catches EOleException, and returns e.what(). If nothing is thrown it calls ADD_FAILURE with "no EOleException" and returns an empty string. At least two other test files hold near-identical copies, one of them a template over the call type. If they diverge further, the same check could behave differently from file to file.

I'll move the helper into a shared support header, support/outlook/oleerror.h, inside testkit. Each file then includes that header and keeps `using testkit::OleError;` so existing call sites stay as they are. The shared version should probably be the template form, so it accepts both lambdas and std::function without conversion, and it should keep the failure message and the empty return. The <functional> include here may no longer be needed, but I still need to check that. The test I want pins down two cases: a call that throws returns its message, and one that doesn't records a failure.